The GST-type repair endpoint picks its HTTP status by checking whether the failure message starts with a lock emoji. Rewording that message would quietly turn a locked or filed month from a 409 "month_locked" into a 400. The status should follow the kind of refusal, not the message text.

Right now the journal API handler for the GST fix calls regFixGstType. When the result is not ok, it treats the failure as locked only if res.message starts with "🔒". That couples the status code to message wording. The sweep in the sales posting code is also moving off message comparison. It now checks o.refusal == Refusal::Unpostable instead of matching known message constants, so GstFixResult probably carries a refusal too. I'll map Refusal::MonthLocked and Refusal::FiledPeriod to 409 "month_locked" and send everything else to 400 "not_changed", keeping res.message as the body text. I'm not guessing a single enum value, because both a locked month and a filed period should count as locked. Testing the emoji prefix alongside the new check as a fallback would just keep the fragile path alive.

The posting header moves from books/posting.hpp to sales/invoice_posting.hpp, so this file's include changes with it. A test should pin that a filed-period refusal and a month-lock refusal each give 409, and that any other failure gives 400, whatever the message text says.